When a document fails to open through the desktop shell, the user sees only a fixed message tied to the error code. That message names neither the file nor the cause. The opener often says exactly why, for example that a browser run as root refuses to start. That explanation should reach the user's error message, and stale explanations must never leak into later results.

Today ShellExecute in this file checks the verb and the file, builds a ShellRequest and returns whatever the installed ShellHandler's Open gives back. The only channel back to the caller is the integer code, so the tool's ExecuteFile can only look up the fixed text for that code. The desktop handler has richer information: the opener's exit status and what it wrote to its error output. Nothing carries that information out. Widening the handler interface or ShellExecute's Win32-style signature would ripple through every caller and every test double. A per-thread side channel fits better, in the manner of errno: a thread_local string with a getter for callers and a setter for handlers. Because it is thread-local, concurrent opens on different threads cannot overwrite each other's reason.

The main edge case is staleness. ShellExecute clears the reason on entry, so the early returns (wrong verb, empty or missing file) yield codes with no words. It clears the reason again when the handler returns a code above 32, so a handler that wrote something and then succeeded leaves nothing behind. The recording test shell needs a way to set a reason. The desktop handler needs to fill it in and should probably be checked. Tests should pin down the reason text for an exit with error output, for a plain exit status, for an abnormal stop and for a missing opener, and check that it is empty after success and after the early checks.